On Linux and other POSIX systems the serial port only opens at bit rates that have a standard termios constant. Anything else, such as 250000 or 1000000 bps, which many USB-serial adapters and boot programs use, fails with a bare "line settings refused" and no explanation. Ports should open at any positive rate the driver really supports. If the driver cannot run the line close enough to the asked rate, the user should get a clear "rate refused" problem that says what rate the driver used instead. Reads on USB adapters should also not lag.

Today ApplyLineSettings gives up at its first check unless SpeedFor finds a B-constant for the rate. The caller in OpenDevice turns that into RS232COpenResult::LineSettingsRefused and records nothing in openProblem_. So a user asking for a perfectly reasonable nonstandard rate cannot tell a bad byte size from an unsupported rate from a driver failure. The cause is plain: the code only knows the classic speed_t table, and termios cannot express arbitrary rates.

My plan is to keep the classic path for rates SpeedFor knows and, for the rest, set the whole line up as usual with B38400 as a placeholder speed, then set the exact rate afterwards through termios2 with a small SetExactBitRate helper. Doing it in this order means cfmakeraw, parity, size, handshake, VMIN and VTIME all go through the one tcsetattr call they already use. The exact-rate step only overrides the speed. I could instead try to extend SpeedFor or bypass termios entirely, but that would duplicate the raw-mode setup and drift from the standard path. The upfront check becomes bitRate <= 0, so zero and negative rates are still refused before any ioctl.

Drivers are allowed to round a custom rate to what their divisor can produce, so success from the ioctl is not enough. SetExactBitRate reports the rate actually taken. I refuse it when it is more than kLargestRateErrorPercent, 2 percent, away from the request, because two UARTs further apart than that garble frames. The comparison is std::abs(taken - bitRate) * 100 > bitRate * 2, so exactly 2 percent still passes. When the ioctl itself fails, the detail carries strerror(errno), which means errno has to be left intact by the helper. When the rounding is too coarse, the detail names the taken rate in bps. Both cases set the new PortProblem::RateRefused, which ApplyLineSettings now fills through an extra PortOpenProblem pointer. The Windows implementation should report the same problem when SetCommState fails, with the system text. Failures from tcgetattr or tcsetattr still leave the problem untouched, as before.

Separately, USB-serial drivers often batch incoming bytes, which makes short reads lag. Right after the line settings succeed, OpenDevice asks for low-latency mode and keeps the previous state in a new LowLatency field on Platform. ClosePort restores that state before close(), next to the TIOCNXCL release, and resets the field. The flag belongs to the device and would outlive our descriptor just like exclusive mode. Devices without this setting, such as a pty, probably just refuse it, so TakeLowLatency must tolerate failure and record that there is nothing to restore. I still need to check that ClosePort also runs when OpenDevice fails later at the modem-line ioctl, otherwise the flag could be left set.

Other places need a look too. The enum comment for RateRefused should say `detail` explains what the driver did. Any code that turns PortProblem into user-facing text needs a case for the new value. The build needs the two new POSIX helper headers and their sources. cstdlib is needed for std::abs.

Tests should pin down several things. A standard rate still opens exactly as before. A supported nonstandard rate opens, and the line reports that rate. A rate the driver rounds by more than 2 percent fails with RateRefused and a detail naming the taken rate, while rounding at or under 2 percent is accepted. Zero and negative rates are refused. Opening and closing a port leaves the device's low-latency setting as it found it, and a pty opens even though it refuses these requests.